The VCdb panel in the status bar only recognises the VCdb date when a file's header carries it as VcdbVersionDate. ACES 5.0 files carry the date in a publication-date element, spelled VCdbPublicationDate or VcdbPublicationDate. For those files no date is picked up, so a file made for another VCdb gives no warning. Separately, loading a second file that has no date can leave the first file's date in the panel's tooltip. The date should be read from either header form, and each load should show only the current file's header.

The version test builds its header by wrapping the case's date in a hard-coded VcdbVersionDate element. The version test only ever exercises the loader against that element. It has two cases, same date and different date, and each is named from the mismatch flag. If I add cases for the 5.0 element, the names collide, because there would be two "Same" and two "Different". So each case gets an explicit name and an element field, the header is built from that element, and the test name is taken from the name field. PrintTo prints the element with the date so a failure says which form it was. I keep both spellings: VCdbPublicationDate for the matching date and VcdbPublicationDate for the mismatching one. The loader should probably accept either capitalisation, and this covers both without doubling the cases.

The second problem is stale state. The provider presumably fills its header values on load and does not forget the old ones when the new file lacks them. A dated file followed by an undated file then reports the old date. The fix belongs in the provider's load/clear path, so that every header value is reset, along with the document title, the ACES version and the digital assets. The provider test for that moves with this change. The reading of the publication-date element also lives in the provider, probably feeding the same VcdbVersionDate accessor, and that needs a look.

At the window level I add a test that loads an old-dated file and expects VersionMismatch to be true. It then loads an undated file and expects two things: the provider's VcdbVersionDate is empty, and the tooltip of status panel 1 no longer contains "2023-01-01". I check the tooltip rather than just the accessor, because the panel could cache its text independently of the provider. That is exactly the symptom a user would see.